Reaping finished worker threads is slow under Wine. The reaper polls each thread that reports it is done with a zero-timeout join, and on Windows that join still enters the wait-and-pump-messages path. It also waits for the system to mark the thread handle as signalled, which under Wine costs a round trip to the window server. We want a non-blocking check that a thread has ended. It should be cheap, need no message queue on the caller's side, and count a thread as joinable once its routine has returned. The same check should exist on POSIX.

Today the Windows `Join` always computes a deadline and runs its wait loop, even with a timeout of 0. A caller that only wants to look still goes through the message-pumping wait and depends on the thread handle being signalled. `WorkerThreads::Reap` calls `Join(0)` on every thread that reports done. Under Wine, the handle becomes signalled only after a round trip to the window server, so the reaper spins over threads that have in fact finished all of our code. `Trampoline` runs the routine and then calls `FreeLibraryAndExitThread` on the held module. That reference keeps the DLL mapped through the thread's last step, so nothing needs the OS-level exit before the handle is closed and the `Thread` is freed.

My plan is to add an atomic `finished` flag to `Thread`. `Trampoline` sets it right after the routine returns, having already copied `module` to a local. A new `TryJoin` returns true if the flag is set or if a zero-timeout wait on the handle succeeds. `Join` with a timeout of 0 or less delegates to `TryJoin`, so a look never pumps messages. The comment on `module` should now say that t may be released once finished is set. On POSIX, `TryJoin` checks the `finished` flag under the thread's lock and then calls `pthread_tryjoin_np`, recording `joined`. `MyThread` gains `TryJoin`, and its handle lookup moves into a shared `Launched` helper. `Entry` should probably no longer wait on `launching_`, because joiners read the handle under that lock after `Launch` stores it. `Reap` switches to `TryJoin`.

Alongside this I am adding a `ThreadSlot` wrapper, using `TlsAlloc` on Windows and pthread keys on POSIX. It tolerates a failed allocation by returning nullptr from `Get` and false from `Set`. Tests should cover three things: `TryJoin` returns false while the routine is running, and true soon after it returns without pumping messages; `Join(t, 0)` behaves the same as `TryJoin`; and a slot holds a separate value on each thread.